Keeping every catalogued picture into a folder reads each picture, and each existing file it might duplicate, with its own private whole-file read and its own reused buffer. The scan's measuring threads carry yet another. These copies differ in small ways from the project's standard whole-file read: how the file is opened, and whether the memory kept between files is bounded. A fix to one copy does not reach the others. The keep step should read files exactly as the rest of the program does, still reusing memory from one file to the next. Its reported error codes and duplicate detection must stay as they are.

KeepAllPictures walks the catalogue. For each entry that is not a placeholder, it calls the local ReadInto to read the picture into a ReadBuffer named picture. ReadInto opens the file itself with CreateFileA and null security attributes, measures the length with SetFilePointer to the end, and refuses 2 GiB or more with ERROR_FILE_TOO_LARGE. It grows the buffer through files.Allocate, seeks back to the start and reads. An empty file yields ERROR_HANDLE_EOF. A count of zero bytes means failure, and the DWORD error carries the reason into report.failures. The sameBytes lambda reads a candidate file in the folder into a second buffer, other, and compares length and memcmp.

This is a third copy of logic that the files service already owns. The whole-file read now sits on a shared ReadWhole core: it opens through OpenForReading with the inheritable attributes, restores the starting position after measuring, and applies the same size and empty-file rules. The measuring threads in the scan are moving to a WholeFileReader that keeps its block between files. So I'll drop ReadBuffer and ReadInto here and hold two WholeFileReader objects, picture and other. Each Read(files, path) returns a WholeFile that I can ask for error() and bytes().

I won't simply switch to ReadWholeFile. That would allocate fresh memory for every picture and every candidate, and the old comment says that costs more than the read. I also won't keep the local buffer and only share the open-and-measure part. ReadBuffer keeps whatever it grew to for the whole loop. The shared reader probably bounds what it keeps between files, as the scan needs, and I want the keep step to get that too. Passing `files` into Read keeps the Allocate and Release seam, so tests that count memory still see these blocks.

Success becomes `read.error() == 0` rather than a non-zero count. ReadWhole gives ERROR_HANDLE_EOF both for an empty file and for a read that delivers nothing, so "no error" and "some bytes" should mean the same thing. The failure entry takes read.error() unchanged. The unwanted-fingerprint check and the format detection use read.bytes(), and the size comes from bytes.size().

In sameBytes, std::ranges::equal over theirs.bytes() and bytes covers both the length check and the content check. That lets <cstring> go. One thing I need to confirm is that a failed read returns empty bytes: the picture is never empty at that point, so a failed candidate still counts as different, as it did when its length was 0. Lifetime matters too. The picture's bytes live in the picture reader's block while the other reader is reused for each candidate, so the two readers must stay separate objects. One WholeFile must not be invalidated by reading into the other. A size mismatch between a shrunk file and its measured end is already handled by the core keeping std::min(delivered, end).

For tests, the reader's own table already pins the error codes for each failure case. At this level I want to pin three things. A picture that is missing, empty or unreadable is reported with the same error code as before. A file already in the folder with identical bytes is recognised as the same picture, and one with the same length but different bytes is not. An unwanted fingerprint still skips the entry without counting it. A counted-memory platform could also check that no blocks stay held once KeepAllPictures returns.